When a memory operation halts early, listeners only get a human-readable message. That leaves a face such as the command-line progress output no way to tell a lost serial port from a silent radio or a failed save except by parsing text. Stops should carry a machine-readable reason alongside the message.

Today `OperationContext::halt` takes only a title and text. `Stepper::halt` forwards its name and the text, and `MemoryOperations::haltWith` passes that same pair to `listener_->stopped`. Every halt site, from the port-closed check in `Stepper::tick` to the silence ledgers in ViewRig, BlankRig and UpdateRig, boils its cause down to a sentence. So a listener that wants to act differently on a lost port, for example by picking an exit status, would have to match strings. I'll give the halt callback a `StopKind` parameter as its first argument and have `Stepper::halt` require one. That way no caller can forget to classify its stop. Adding a separate kind-less overload would make forgetting easy.

The kind then has to flow through `haltWith` into the listener's `stopped`. That means `ProgressOutput` records it in `Outcome::stopKind` and `ChannelEditorWindow` accepts it and ignores it. The backup's `check` now reports a kind together with why it stopped, and `stopSaving` takes one too, so disk failures can be told apart from line or radio ones. A test should check that a port dropped mid-run yields PortLost and that a silent channel yields SilentRadio in the outcome.